Arguments of a catalogue type numbered 0 at address 0 now encode to argument texts that begin "0000". Such a text reads back as a number constant, and with state ID 000 it matches the free slot that ends the device's table. These arguments should be refused rather than stored, so they never corrupt a formula or the argument table.

Today EncodeArgument builds the argument text from two hex digits of the type number, two of the address, one of the bus and the three-digit state ID. It returns true for any ID that is three hex digits. When the type number and address are both 0, the text starts with "0000", and other code reads that back as a number constant. With ID 000 it is indistinguishable from the free slot that marks the end of the table. The argument then gets compiled as a number, or the end mark ends up in a used slot. The loop number alone does not save it.

I build the text into a local, reject it when Formula::IsNumberText says it reads as a number, and only then assign argumentText. Putting the check on the finished text, rather than testing the type number and address fields, keeps the rule tied to the thing that actually collides, and argumentText is left untouched when the call fails. Tests should pin down three things. A plain "пульт.ток", and any "Пульт" argument with type 0 at address 0, fails whatever the state ID. A non-zero address such as "пульт[1].норма" still encodes as "00010000" and decodes back. The engine reports the refused word as an ordinary syntax error and leaves no used slot holding numeric text. ApplyFormula's read-back check is the companion guard for the same problem.